Saving a profile setting leaves a stray "Corvantis.ini.lock" beside the configuration file. It also creates the file with mode 0660 no matter which group owns it. The file holds the mail password, so this is a problem.

After a write, only the profile file should remain in the folder. A new file should be readable and writable by the group of the panel's users when that group exists, and by nobody but the owner otherwise.

Two processes that both find the file missing and create it at the same moment must not lose an edit. A write must still never overwrite contents it could not read.

Today `updateProfile` takes a `platform::FileLock` on `path + ".lock"` and re-reads the file with `readFileSnapshot`. It refuses when that read fails, parses the contents, applies the edit and returns early if nothing changed. Otherwise it writes with `replaceFileAtomically` and primes the process-wide `ProfileCache` with the returned identity. The lock file is the leftover users see. Permissions come from whatever `replaceFileAtomically` does, and the group is never considered.

I want the read-modify-write to live in one platform object, `platform::FileUpdate`. `begin(path)` gives the current content under whatever exclusion it uses, or nothing if the file can't be read or may not be written. `store(contents, kConfigGroup)` writes with the config group's permissions and reports Stored, Failed or Raced. Raced covers the case where the file was missing at `begin` and another writer created it first. I could keep the separate lock file and just chmod after writing, but that keeps the leftover and leaves a window with wrong permissions.

On Raced I loop and re-read, because the other writer's content must be the base for my edit. Retrying without bound is wrong, so I allow `kUpdateAttempts` of 4 and then return false. Stored primes the cache with `update->identity()`, as before. Failed, or an edit callback that returns false, ends the loop at once. An unchanged serialization still returns true without writing.

This file now includes `config/config_file.h` for `kConfigGroup`. `platform/file_lock.h` is no longer needed here, though `file_store.h` stays for `fileIdentity`. Whatever `FileUpdate` does under the hood still needs a look.

Tests should pin three things. After a first write the folder holds only the ini file. The mode is exactly 0660 with the shared group's gid when `getgrnam(kConfigGroup)` succeeds, else 0600. Ideally a test also has two processes race to create a missing file and checks that both edits survive.